SLIP framing on the link handles every datagram one byte at a time, both when encoding and when decoding. It runs on every frame, and most of a frame is ordinary bytes that pass through unchanged, so this per-byte work is a needless cost on a hot path. Encoding and decoding should move those stretches of ordinary bytes efficiently. Observable behaviour must not change: the encoded output is identical, oversized datagrams are still refused whole rather than cut short, a frame cut inside an escape is still rejected, and length-only decoding still works.

Right now `decodeFrame` takes one byte per loop pass. It checks for `kSlipEnd` (skipped before any data, returned on after data), then for `kSlipEsc` (it reads the next byte, maps `kSlipEscEnd` and `kSlipEscEsc`, and passes any other byte through), and then it stores the byte if `out` is given and there is capacity. `slipEncode` also branches on every datagram byte. Almost everything in a datagram is neither END nor ESC, so nearly all of those branches just decide to copy a byte. I want a small helper in the anonymous namespace, `plainRun`, that measures how many bytes from a position are neither END nor ESC. Both directions can then copy that run with `std::memcpy` and go back to special handling only at the byte that ends the run.

In the decoder I check for a run first. If it is non-empty, I refuse the frame when `run > capacity - count`. Since `count` never exceeds `capacity`, that subtraction cannot wrap, and the frame is still refused whole. I copy only when `out` is non-null, so the length-only walk keeps working. When the run is empty, the current byte has to be END or ESC. END keeps its existing handling, so the ESC test becomes redundant and the escape logic runs unconditionally after it. The cut-escape check `i == frame.size()` and the single-byte capacity check stay as they are. I considered a table lookup or a word-at-a-time scan, but a plain scan loop feeding `memcpy` is simple and keeps the decoding rules easy to read.

In the encoder, `out.size()` is already checked against `slipEncodedMax` up front, so every copy stays in bounds. Each pass copies a run, stops if the datagram is finished, and otherwise writes ESC plus the matching escape byte. A zero-length run just means the datagram starts with a special byte or two special bytes are next to each other. An empty datagram never enters the loop, so it still encodes to two ENDs. I need `<cstring>` for `memcpy`. Other hot paths, such as the work-area guard check, are probably getting the same kind of treatment, but they don't affect this code.

Tests should check that encode output is byte-for-byte what the per-byte rules produce. The cases I want are all-plain data, END and ESC at the start, at the end and back to back, and an empty datagram, each followed by a round trip through decode. For decoding, I want to cover several leading ENDs, an unknown byte after ESC passing through as itself, a frame ending right after ESC returning 0, and a datagram that overflows capacity inside a plain run, not only at an escaped byte, also returning 0. The null-`out` walk must report the same count as a real decode.